The ports window and the Settings dialog each keep the four stored settings (speed slider, auto-refresh, show TCP, show UDP) in their own signed int fields. Every load and save copies them one by one between those fields and the unsigned settings record, with a cast for each. This duplicates the field list, and the ports window repeats the default values a second time. A new setting would need edits in several places that can drift apart. Both windows should hold the settings as the same record the store reads and writes, while behaving exactly as they do today.

Today CSettingsDlg has four int members, m_nAutoRefresh, m_nShowTCP, m_nShowUDP and m_nSpeedSlider, all starting at zero. OnInitDialog first shows those zeros. It then calls OpenSettingsKey, and if the key opens it reads a ProgramSettings and casts each uint32_t field into its int member before showing the values again. OnOK goes the other way: it builds a fresh ProgramSettings from the four ints and passes it to WriteSettings. CPortsDlg does the same field-by-field copy in its LoadSettings, and it hard-codes 10, 0, 1, 1 as member initialisers. Those match the defaults the settings code gives SpeedSlider, AutoRefresh, ShowTCP and ShowUDP. Each window is a hand-kept mirror of the record.

I'll give each dialog a single ProgramSettings m_settings member instead. In the Settings dialog it starts as {0, 0, 0, 0}, so until the store is read nothing is checked and the slider sits at its left end, as now. OnInitDialog becomes a call to LoadSettings(m_regKey, m_settings), with the result kept in m_bKeyOpen. OnOK writes m_settings directly. For that to hold, LoadSettings has to open the key and leave the record untouched when it cannot. The ports window already relied on that when it returned early on failure, but I'll check it before leaning on it here. In CPortsDlg the values held at start-up become whatever a default-constructed ProgramSettings holds. I still need to confirm that those are the same 10/0/1/1, or the ports window's start-up state changes.

To do the exchange straight into the record, the two Exchange helpers take uint32_t& instead of int&. The check box keeps its rule: 1 shows checked and anything else shows unchecked; saving writes 1 or 0. The slider needs casts at its edge: slider.value() goes to uint32_t on save, and the value goes to int32_t on load. A stored value too big for int32_t turns negative and shows at the left end. That matches today, because the old load path made the same int32_t cast before the slider saw it. I'd rather keep that behaviour identical than invent clamping in this change.

Elsewhere, the public getters on both dialogs (AutoRefresh, ShowTCP, ShowUDP, SpeedSlider) keep returning int by casting the record's fields, so callers and tests see the same types. CPortsDlg passes ShowTCP(), ShowUDP() and SpeedSlider() where it used the raw members, and tests m_settings.m_nAutoRefresh == 1. The Settings dialog's header now includes settings/ProgramSettings.h, so the source file no longer needs its own include.

Tests should pin down several things. With no usable key, the Settings dialog shows everything unchecked with the slider at its left end, and OK writes nothing. With stored values, the controls show them, and OK writes back what the controls hold. A hand-edited 2 in a check-box setting shows unchecked and saves as 0. The ports window still starts with the same defaults and monitoring state when the store is empty.